FormatFloat splits and parses its format string on every call, even though a control formats each new value with the same picture. Repeated formatting, as in a dial updating its value text, should not parse the picture again each time. The output must not change: every call has to format with the picture it was given.

Today FormatFloat calls SplitSections on the format. It then calls Parse on the first section, and again on the zero or negative section when one applies. It does this on every call, although a control passes the same format over and over. I want to keep the last format's sections and parsed pictures in a thread_local record. FormatFloat then reparses only when the format string differs from the one stored. A single remembered entry fits the usual pattern of one picture per control. It avoids a map that would grow without bound, and thread_local avoids sharing across threads. The stored Picture is then used by reference. The open question is staleness. If the comparison with the stored string were wrong, a call could format with the previous picture.

So the test should alternate pictures. It needs pictures of the same length that differ in content, such as "0.00" and "00.0", and "0.0E+00" and "0.0E-00". It should switch between one section and two, "##0" and "##0;(##0)". It needs zero sections differing only in their literal. Half the formats appear twice, interleaved, and every result must match its own picture.